Making a reduced-size RGBA image of a picture (through scaledRgba or fittedRgba) currently decodes the whole picture at full size into a scratch buffer of width × height × 4 bytes and only then reduces it. For large JPEGs this is a big temporary allocation. It also means a full pass over memory that has long left the cache by the time the reduction reads it. The wanted outcome is that JPEG pictures are reduced while they are being decoded, without ever holding the whole full-size picture. The output bytes must stay exactly what they are today.

Right now Picture::Impl::decodeFull fills a thread-local scratch pixel buffer with the whole picture as RGBA. For a non-CMYK JPEG it uses decodeJpeg, and for everything else it uses decodeWithLibrary. It returns an RgbaView over that buffer, and scaledRgba and fittedRgba pass the view to reduceExact. For JPEG the full-size buffer exists only so that reduceExact can read it back once. That is where both the memory cost and the cache misses come from.

The JPEG side is getting a strip interface, decodeJpegRows, which hands rows to a RowSink. The reduction side is getting Reducer, described as "reduceExact fed row by row", built on BoxAccumulator, which should give the same bytes as boxAverage. So I replace decodeFull with a reduced(w, h) method that builds a Reducer(width, height, w, h). For plain JPEG, a small private ReducerSink adapter forwards each strip to the reducer. Then finish() returns the image. I could have made Reducer itself derive from RowSink. I keep them apart because RowSink is a JPEG-decoder type and the reduction code has no need to depend on it.

The library path still decodes the full frame, since decodeWithLibrary writes into one buffer. I hand all height rows to the reducer in a single addRows call, so that path keeps its current memory use. CMYK JPEGs also stay on the library path, as before. The ScratchUse in the callers still trims the scratch afterwards, and the JPEG branch still reads the file bytes into scratch. Tests should compare scaledRgba and fittedRgba output byte for byte against the old full decode plus reduceExact. They should cover JPEGs whose height is not a multiple of the strip size or of the box factor, a box height above kRowsPerFlush, and the 1×1 copy case.